When a run does the cross-check, the window's log table shows nothing of it. Each log's cross-check figures appear only in the written files. The status pane gives a single "Cross-check:" total line. "Save report..." also differs from what the batch command writes with --report. What is wanted is nine more columns in the table, one row per log, filled in once the cross-check runs: Checked, Confirmed, Exchange, Not in log, Busted call, Unique, Unverified, Dupes and Not checked. Each column's total should match the status line. Copying rows and saving the report should include these columns, and runs without a cross-check should look as they do now.

Today the table model has a fixed set of columns, ending with kState, and the enum's last entry kColumnCount is both the count and the loop bound. The following all assume that number is final: columnCount(), IsCount(), Count(), Heading(), the view's FitToFont(), SelectedRowsText() and FullWidth(). LogReport now carries an optional CrossCheck of XcCounts. The engine's RunReport fills it for each log and tells the observer through LogCrossChecked. The engine also adds the nine columns to the CSV only when some report has a cross-check. The table has to follow the same rule.

I want the extra columns only after a run has actually cross-checked. A run without the step should keep the old table and the old copied text. So I continue the enum past kColumnCount: kChecked is set equal to kColumnCount, then the rest follow, ending with kCrossCheckEnd. The model keeps a crossChecked_ flag. columnCount() returns kCrossCheckEnd when the flag is set and kColumnCount otherwise. Clear() resets the flag inside its reset bracket, so the next run starts narrow again. A simpler option is to always show nine columns of zeros, but then a run without the step would show figures that were never computed. It would also stop matching the CSV, which leaves those columns out.

The new SetCrossCheck takes the per-row figures. On the first call it brackets the flag change with beginInsertColumns and endInsertColumns, from kColumnCount to kCrossCheckEnd - 1, so views learn about the new columns properly. It then stores each row's figures and emits one dataChanged covering the lowest to highest row it touched. Rows that are out of range are skipped, because the engine's log indices could in principle exceed what has been appended. If nothing is in range, no signal is sent unless the table has no rows.

Count() keeps its existing switch. When that falls through to default, it reads CrossCheck.value_or(XcCounts()), so a row with no figures shows zeros. IsCount() now also includes the new range, so those cells are formatted and aligned like the other counts. Heading() gains the nine titles. The long titles break onto two lines: "Not in\nlog", "Busted\ncall" and "Not\nchecked". That keeps the columns narrow.

In the view, every loop over kColumnCount must now loop over what actually exists. FitToFont and FullWidth use horizontalHeader()->count(). SelectedRowsText uses the model's columnCount(), so copied rows include the cross-check cells only when the table shows them. The columns arrive after setModel, so the first FitToFont never sees them. I connect the model's columnsInserted signal to FitToFont so the new columns are sized when they appear. The window side probably still needs to call SetCrossCheck from the observer's LogCrossChecked, and that needs checking.

The test should run three logs with the cross-check on and confirm the model reports kCrossCheckEnd columns. It should pull the numbers out of the "Cross-check:" status line and check that they equal the column sums of Count() over all reports. Finally it should save the report and compare it byte for byte with the batch command's --report output. That file's header should end in the nine cross-check headings. The settings file also gains lines for the cross-check options, so the line count that the restart test expects has to be updated.